A density zone that lacks texts of both groups is counted twice under "density zones without a text of a group the other zones have", once per missing group. It is one zone, so the count should be one. Each missing group should still be logged.

Today reportMissingGroups loops over the two groups. For each group that some zone gives, it walks run.groups and, for every zone that lacks that group, logs groupMissingText and calls countMistake with kGroupMissing at g.at. A zone that lacks both groups is visited in both passes. It is logged twice, which is right, and counted twice, which is wrong. The tally of mistakes is meant to count zones, not the group/zone pairs.

I'll keep a vector<bool> the size of run.groups, indexed by zone position. The log line still goes out for every missing group. countMistake runs only the first time a zone is flagged. Indexing by position is simpler than deduplicating on where or at, because two zones could share a text position. The test should build a zone with neither D1/P1 nor D2/P2 texts next to a zone that has both. It should check that each "has no ... text" log line appears once and that the finding reads "Region 1 1 density zone without a text of ...".